Stretching a swept Round Tapered member's bounding box can change its width and depth independently, which leaves an oval section on a part that should stay round. The member should keep one diameter for both. When only the depth is stretched, that depth should become the diameter; otherwise the width should. The box should then refit to the round result. Separately, profiled members whose axis is bent or whose far end has moved can report the wrong points to their schedule data.

Today RoundTaper is a plain kind declared by macro, so it inherits FramingMember::syncFromBox. The base sync takes any stretched A, B or ZZYZX axis that lies exactly along length, width or depth, writes that dimension, re-applies the anchor when the section changed, and then fits the box and records it. For a round section this lets width and depth diverge. My plan is to make RoundTaper a real class and override syncFromBox. I read the section size before and after the base sync. If the part is swept and the two values now differ by more than kTolerance, I choose a diameter: the new depth when only the depth moved, otherwise the width. I write that diameter to both profile width and depth and call applyAnchor. Then I run the base sync once more so the box fits the round section. If the section size can't be read, or the part isn't swept, the base result is returned as it is.

Profiled gets a measuredAlongAxis override. It is true when any of hPath, vPath, hEnd or vEnd is non-zero. Crafted::recalculate uses this to schedule from the other body points when the body marks no preferred points. Tests should pin down a depth-only stretch, a width stretch, and the case where both are stretched, in which the width wins.